After a load or save, the catalog keeps no record of what the outline and record files on disk contained. This makes it impossible to tell cheaply whether a file's content has changed since then. The readers should be able to hand back a hash of the bytes they read, so the catalog can remember it beside the file identities.

Today readOutlineFile reads the bytes up to a NUL through an InputFile, parses them into the Outline, and returns only the offset of an early stop. Nothing about the content survives the read. The catalog keeps outlineIdentity and recordIdentity, but those say nothing about the bytes themselves. I want an optional out-parameter, a uint64_t pointer defaulting to nullptr, so existing callers compile unchanged. When it is set, it takes in.contentHash() after readUpToNul and before parsing. readRecordFile gets the same parameter. A separate pass over the file would cost a second read, so I take the hash from the InputFile that already did the reading. The header comment points to where ContentHash is documented.

The hash folds in the file's size, because a read that stops early sees fewer bytes than the file holds. CatalogFiles::load clears both hashes first, so a missing file leaves 0. save takes the hashes from the AtomicFile writers. A test should check that a saved file and the same file read back give equal hashes, and that a read with no pointer behaves as it does now.